The `agents` command group today covers only identity archive requests and reading the relay's verified list of archived identities. An owner who manages agent identities cannot yet act on owner-reviewed agent drafts, and an archive or unarchive request sent on behalf of a separate agent carries no proof that the signer owns that agent. Requests for another identity should include the owner attestation that the agent published in its own profile, so the relay can check it. Acting on your own identity should keep working unchanged.

Right now the header declares only the archived-identities list kind (13535), a snapshot fetch, and the dispatcher. The kinds for archive and unarchive requests are not named here, so I am adding 9035 and 9036 next to the list kind. The description at the top also has to mention owner-reviewed agent drafts, since the group is taking on that work. Drafts and owner attestations probably use moderation types from the SDK, so this header will include the SDK moderation header and optional.

For an owner acting on an agent, the proof lives in the agent's own kind 0 profile as an `auth` tag. I am splitting this into two functions. `resolve_auth` takes the target and signer hex. When target equals signer it returns none and queries nothing. Otherwise it fetches the profile and hands its tags to `extract_owner_auth_tag`. I keep extraction as a pure function of a JSON tag array so it can be tested without a client. It is strict: the tag has exactly four strings, the owner field matches `owner_hex` in either case, and the signature is 128 hex characters. If there are two or more `auth` tags I return none rather than guess which one to use. I prefer leaving the request unattested over attaching a doubtful proof. Any missing field or malformed tag also yields none.

Other parts of the code need work too. The dispatch implementation must call `resolve_auth` and attach what it returns when building requests, and the argument parsing probably needs changes for the draft subcommands. Tests should check that extraction accepts mixed-case owners and rejects duplicate tags, wrong arity, non-string entries and short or non-hex signatures. They should also check that the self path makes no query.